Opening the payment screens makes the first frame wait a long moment, because building the web view starts the browser engine right away. The engine should start only after the screen has been painted. It should still be ready by the time the buyer presses pay, so paying does not stall either.

Today PaymentScreenPrivate creates a BrowserView and immediately calls webView->page()->setBackgroundColor(Qt::white). The BrowserView constructor creates its page there and then, which brings up the profile and the engine while the screen is being built. That holds the main thread for well over a frame. BrowserView is being changed to create its page lazily and to remember a background colour for the page it makes later. So this file must stop reaching for page() at construction and call setPageBackgroundColor instead. Calling page() would create the page early again and defeat the whole point.

I don't want to wait until pay is pressed, because that just moves the stall onto the pay tap. So in viewDidAppear I call webView->prepare(). That warms the engine while the buyer fills in the form. prepare() does nothing once a load has been requested, so a later appearance is harmless. The test should check that no browser profile exists when the cards screen first paints, and that the engine is running afterwards.